Every file the solver writes is forced all the way to the disk before the write returns. For each file this means syncing the file and then its folder. Work and result files from a run (.RVP, .KRT, .MAS, .EMS, .GPD, the stress files) and the stamp that vouches for them pay this cost on every write. A run can make them again, so the cost buys nothing. Those writes should return once the file system holds the new content. They must still replace the file whole, so a process that dies midway leaves either the old file or the new one, never part of one. Model files and file sets should keep waiting for the disk.

Today `atomicWrite` goes through `replaceSet` with no journal. `writeTemp` writes the temporary file, sets its permissions, calls `syncfile(fd)` and closes it. After the renames, `replaceSet` gathers the folders of the replaced targets and calls `syncFolder` on each one. So every single-file replacement waits on two syncs, and every run stage that saves output pays for them. The atomicity comes from writing a temporary file and renaming it. It does not come from the syncs. The syncs only matter if the machine crashes, and a lost result file is simply recomputed.

I want callers to choose how durable a write is, not to drop the syncs for everyone. A `Durability` enum with `Disk` and `FileSystem` goes into the header. `atomicWrite` takes it as a last parameter that defaults to `Disk`, so existing callers, and model files most of all, keep today's behaviour. `replaceSet` also takes it with a `Disk` default. That leaves `replaceFileSet` and its journaled path untouched. `writeTemp` skips `syncfile` when the write is not `Disk`, and the folder-sync loop runs only for `Disk`. The rest stays as it is: the rename, the failure path through `failclosing`, the permissions handling and the leftover cleanup. Plain writes without a temporary file were the other option, but they would give up the old-or-new guarantee for a process that dies midway, and run files rely on that guarantee just as the matrix file does.

On the caller side, the solver's files module gets a `writerunfile` helper that writes at `FileSystem` durability. The stage writers call it instead of `atomicWrite`, adding includes where they need them. `writestamp` also moves to `FileSystem` durability. Syncing the stamp alone would not help: after a machine crash the stamp could survive while the results it vouches for are lost. Syncing everything to keep the two in step is exactly the cost I am removing. I should check that no model-file writer ends up on the new path by mistake.

Tests should show three things. A `FileSystem` write still replaces the content and keeps the replaced file's permissions and any symbolic link. A failure still leaves the previous file and no temporary behind. The default and `replaceFileSet` still take the `Disk` path. Whether syncs happen is hard to observe directly, so a hook or counter around `syncfile` and `syncFolder` may be needed to show they are skipped only at `FileSystem` durability.